With -pipe_on, output on a pipe, FIFO or ">>" does not match output onto a regular file. An input the run opens but never reads passes nothing on to such a stream. That happens when the window misses it, or when every plot misses the only input. Onto a regular file, its header stays and is patched to no points. A lone skipped input therefore leaves an empty stream that lascopy cannot read. Separately, a window-cut pass on such a stream is held whole in memory, so memory grows with the number of points.

Wanted:
- The stream carries the same bytes as a regular file.
- Large held passes stay out of memory.
- When that is impossible, the run fails with one clear error.

Today the pipe-on output for a stream that cannot be patched keeps the header and VLRs in memory until the first pass starts. If the run skips an input without reading it, that header is simply dropped. The old reasoning was that a header announcing points which never follow would make a reader take the next input's points for them. But onto a regular file the header stays and is patched to zero points, so the two destinations disagree. For a single skipped input the stream ends up empty, and lascopy -stdin has nothing to read. That covers an input the window misses, and also a plot run whose only plot lies far outside the input.

The fix for skipped inputs is to write the held header at the end after all, patched to no points. The stream then holds a valid empty LAS file, byte for byte what the regular file gets. With several inputs, the next input's file follows it. A reader counts "0" and then the next input's count, which is what the regular-file run already gives. I prefer this to keeping the "nothing" behaviour, because any consumer of the stream sees exactly what it would see in a file.

The second problem lives in the same class. A pass that an area query given after the open may thin is kept whole, so its counts can be patched in the header before it is written. For a large input cut by a window, that means holding everything in memory. I keep the header and VLRs in memory, since their size is known at keep_all time and they must be patched. The bytes after them stay in memory up to a bound, and the rest goes to a temporary file. At the end I write the patched head, the in-memory part, then copy the spilled part. The bound is a static defaulting to 4 MB, clamped to at least one byte, and a test can lower it. The temporary folder is the one set on the reader; when none is set it falls back to the platform's temporary folder, $TMPDIR in practice. This avoids a second pass over the input, which a stream often cannot do anyway. For LAS 1.4 the EVLR start offset has to be patched as well as the counts.

If no temporary file can be made, the run must not pass on half a file. It prints one ERROR naming the folder and the cause, for example "cannot make a temporary file in 'missing' for the points passed on to stdout: No such file or directory". It then exits with code 1 and writes nothing. The spill file is closed in the destructor and must leave nothing behind in the folder. Runs onto a regular file patch in place and need no temporary file. An unthinned pass streams as before whatever the bound.

The drapehue test for inputs skipped for their image has to follow. It compares its stream against the regular-file output and expects counts "0 300" on the pipe too. The reader's unit test should exercise the bound from one byte up to more than the pass, for LAS 1.2 and 1.4 with an EVLR.

In this test file, every stream case should compare against the same run onto a regular file rather than against a hand-picked input:
- the miss, plot, FIFO and ">>" rows;
- lascopy from the pipe, with both programs exiting 0;
- stream counts of "0 " plus h's count;
- "0" for the plot run.

A new test uses an input whose regular-file output exceeds 6,000,000 bytes, so that it is well past the bound. It checks, in turn:
- the pipe with TMPDIR set;
- ">>" onto a file;
- -temp_files overriding a missing TMPDIR;
- the error row, with exit code 1;
- a regular file and an uncut pipe that need no temporary folder;
- an empty tmp folder afterwards.